The main window only has a Backup tab, so users cannot restore a configuration archive from the GUI. They need a Restore page where they pick an archive, see its contents, check or uncheck items, and run the restore. This needs its own texts in the string table.

Today the kStrings table holds the backup page texts, with the backup-failure messages at IDs 8200 to 8202. Nothing in it serves a restore page. The tab tests now expect a second "&Restore" tab, its page hidden at first and reached with Alt+O. That page needs texts of its own: the "Restore from" label, the Select all, Clear and Stop buttons, and a hint telling the user to Browse for an archive. It also needs two refusals, one for when no archive is chosen and one for when nothing is checked, plus the "&Restore" action label.

I give these their own block starting at 8210, which leaves room after the 820x backup-failure group. Entries are looked up by ID, so placing them before 8202 in the array probably does no harm, but I should confirm the lookup does not assume sorted order. I also need to check that none of 8210 to 8217 is already in use. The "&Restore" label uses an ampersand mnemonic, so the page's access key must not clash with the tab's O. Tests should check that each ID resolves to its exact text.